Today every sync of the store file blocks the server. The pass stops receiving, cutting and storing chunks while the disk flushes, so a client streaming at full speed stalls at each group commit. A sync should be able to start and run in the background while the pass goes on, and the caller should wait only when a client may actually be waiting for its records. Correctness must hold exactly: a record is released only after a sync that covers its chunk has completed. A failed sync must still count as a failed write.

At present store_file_sync writes out the append buffer, calls plat_file_sync and, on success, sets synced_end to end. That one blocking call is the only kind of sync there is, and the group commit code calls it whenever a sync is due. To overlap the disk flush with work, the file needs to remember one sync in flight and the end it covers. I am adding sync_in_flight and sync_covers next to synced_end, a start call that returns at once, and a poll call that takes the completion, either by waiting or by just checking. synced_end moves up only to sync_covers, never to the current end, because bytes appended after the start are not covered. I keep store_file_sync as the waiting form, built from poll, start and poll again. A sync already in flight may cover less than is written now, so it runs a second one.

Where the platform has no asynchronous sync, plat_file_sync_start reports the sync as done at once, and start sets synced_end directly. Errors from start or poll go through store_file_fail the same way as before. Start does nothing when syncing is off, when a sync is in flight, or when everything is synced.

store_file_begin also needs a look. It used to reset append_fill, but with syncing on, chunks from an earlier pass may still sit in the buffer, so end must count them and the header must not be rewritten. Group commit has to track which records each sync covered (covering), and its pump decides when to start and when to wait. Tests should check three things: synced_end never passes what a completed sync covered, a record appended mid-flight stays unsynced until a later sync, and a sync failure during a poll marks the file failed.